A tileset can say it has far more tiles than its image holds. For example, a tilecount of 2000000000 on a 128 × 64 image of 16 × 16 tiles is accepted without any notice. Tile ids that match no tile then get through. I'd like a warning when the claimed count exceeds what the image can hold. It should give the file location and the numbers involved, and the tileset should still load.

Right now read_tileset_element reads the tile count and the image element but never compares them. When the image has a source it records image_source and image_place. When the image has width and height, the claimed count can be checked against them. I'll do that check right after the image is read. For the bound I'll use (width / tile_width) × (height / tile_height), computed in 64 bits. I'm leaving margin and spacing out on purpose. They only ever reduce how many tiles fit, so this bound is never below the true one, and a count that is correct with margins never sets off a false warning. It's only a warning, so the tileset is still returned.

The check has to be skipped when there is no tile count, when the tile width or height is zero, or when the image has no parseable width or height, since then there is nothing to compare. The location in the message should be image_place if the image has a source, and otherwise the place of the image node. The tests should cover these cases: an absurd count and a count one over the bound, both giving the exact message; a count equal to the bound with no warning; a count that margin and spacing make correct with no warning; and an image with no size given, which stays silent. In every case the room should still read.